The image list stores each entry as display text with a "[X] " or "[_] " prefix, so every command builds and parses those strings by hand. In the stack-result code the prefix is spelled out inline. Entries should be a name plus a marked flag, so commands stop depending on text formatting.

Right now saveStackResults glues "[_] " onto the saved result name, and onto the depth-map name when parts.saveDepthMap is set. It checks isNewEntry against that glued text and then inserts the same text at position 0 or 1. The list is becoming a set of name-and-mark entries, and isNewEntry is moving to plain names, so this code has to follow. Most other callers use ImageList::entryText, which is going away too. This one writes the literal prefix, so it can drift from the format without anyone noticing.

The fix is to pass the bare name to isNewEntry and insert an entry with the name and marked set to false. Positions 0 and 1 stay as they are, and so do the listChanged calls. Tests should check that a saved result appears unmarked at the top, with its depth map right after it. Saving the same name twice must not add a duplicate, and the live preview path must still return before anything is saved.